The syscodec test accepts nearly any answer for a scrambled PNG: it fails only on SPI_NOT_IMPLEMENTED. A decoder that returns a wrong-sized picture or some unrelated code still passes. The test should allow only broken data, or a picture at the file's own 64×64 size.

Right now the scrambled.png case only checks that the result is not SPI_NOT_IMPLEMENTED. That is too loose. The file is a picture whose chunk checksums no longer match, so only two answers make sense. The decoder can reject it as SPI_BROKEN_DATA. Or, like the cut.png case beside it, it can accept the bytes and decode something. In that case the picture must still have the size the file declares. An unknown-format answer, a read error, or a picture of any other size would mean the decoder misread the file.

I'll keep the Decode result in a Decoded value so I can look at its width and height as well as its result. The check passes on broken data, or on success with both sides 64. I won't ask about pixel content, because a tolerant decoder may fill in whatever the damaged data gives it. The other cases stay as they are.